Tests that wait on real time, such as the LAN remote test that waits for a server answer, use fixed timeouts. On slow or heavily loaded machines, for example sanitizer or emulated builds, these waits can run out and the tests fail spuriously. The waits should be scalable the same way across the whole suite.

In the remote test fixture, the helper that runs a server call on a separate thread and then waits for the answer calls QTest::qWaitFor with a bare kWait. Virtual time does not govern this wait. Its length depends on the host's real speed, so a slow runner can exceed the bound even though nothing is wrong. The same pattern shows up in the catalog store, prompter, settings card and suite workspace tests, and each of them now passes its wait through zunoTestMs from ZunoTestTime.h. I am doing the same here so every real-time bound scales from one place. Raising kWait in each file would not help, because it keeps fast machines slow to report real hangs and still gives no single setting for slow ones.

In this file, the only change needed is to include ZunoTestTime.h and wrap kWait. I keep kWait as the base value. The checks that follow the wait stay as they are: processing events once more and expecting exactly one answer. That still catches a duplicate answer. The test should keep passing under the default scale, and with a large scale it should tolerate a slow host.